When a community Set on a device gets no answer at all, and the follow-up read shows the device still holds its old value, the task ends with a bare " Error!" result. That looks the same as any other failure, so the operator can't tell that the Set most likely never reached the device and that retrying is reasonable. The wanted outcome is that this case is reported as its own distinct result, a Set that went unanswered. The case where the device took the Set but its answer was lost keeps its existing result.

Right now, when every answer to a Set is lost, the task waits out the Set and its resends (8 s in this scenario) and then reads the device. If the read shows the new value, the task finishes TRUE with kTaskOkAnswerLost. If it shows the old value, the task finishes FALSE with the generic " Error!" text. The test pins that generic text for 000D88F00012 (kCheckAndEnable, snmp_status still "0") and 000D88F00014 (kDisable, still "1").

The generic text throws away what the read already told us. The device answered the read and still holds what it held before, so every copy of the Set was probably lost on the way in, and a fresh Set is worth trying. I want a named result string, kTaskSetUnanswered, declared alongside kTaskOkAnswerLost. The failing branch after the verify read should report it instead of " Error!". Adding a new code path would be more than this needs, because only the reported outcome is wrong. The status stays FALSE, since the Set didn't take effect. The timing window should stay 8000–15000 ms, which keeps the "settled within seconds, not at a deadline" guarantee.

A read that fails outright still needs to give the existing error, not the new one. The new result only applies when the device actually answers with its old value. The test should name kTaskSetUnanswered for the two lost-Set cases, in both the enable and disable modes. It should leave the answer-lost cases on kTaskOkAnswerLost with their 10000–15000 window, and the comment above the test should explain why an unanswered Set is a separate, retryable outcome.